Re-analysing a song that is already in the library should leave its record looking as it did on first import. Today the analysis rewrites every field from the tags alone. It skips the ID3v1 fallback for known songs, leaves the title, artist, album and genre name blank when the tags lack them, and wipes the user's rating, download address and extras. The record should keep both the tag-derived defaults and what the user gave it.

Right now AddRecord fills in empty texts inline before it places the new record. A missing Song becomes the title from the path. A missing Artist or Album becomes the GBK "unknown" literal, and a missing GenreString becomes kUnknownGenre. Analysis builds its record in AnalysedRecord and writes it with kAllFields, so none of those defaults apply. Any blanks from the tags land in the library as blanks. The MP3 parser also skips ID3v1 for songs the library already holds. The tag tool's UpdateRecord works around the user fields by restoring them after the write.

I'll pull the four fill rules out into a free function, FillEmptyTexts, declared next to TitleFromPath as MX_TESTABLE, and have AddRecord call it. AnalysedRecord will then call the same function, so first import and re-analysis can't drift apart the way a copied set of defaults would. AnalyzingFile will mask out Opinion, DownloadURL and the extras when it writes. Then UpdateRecord's restore step can go, and it only checks that the song is imported. The parser will always read ID3v1. Tests should check two things. A song with only ID3v1 takes those texts, and a bare file gets "bare" plus the unknown defaults, on both the first and the second pass. The user-given rating and URL should also survive re-analysis.